The zefo command line is uneven. Typing a wrong action under a command, such as `zefo organizer bogus`, gets only CLI11's vague complaint instead of a message that names the word and lists the valid actions. There is no `zefo help …` or `zefo version` word. `--color` is not accepted as `--colour`. Every command insists on `--phone DIR` and has no default. The CLI should behave the way peer tools do and name the user's mistakes plainly.

Today main defines --color and --version inline. It also has check_command_word, which looks only at the first non-option word, skips just the value of --color, and compares that word against the top-level subcommands, ending with a hardcoded list of command names. An unknown action one level down therefore gets through to CLI11, which says only that a subcommand is required. I want to move the shared option setup into this usage header so that main and the man page/completion generator both use one definition. That means add_top_level_options for --color/--colour and -V/--version, and add_help_and_version_words, which has to be called after every command is added so that `help` can name them all. check_command_words will walk the words level by level, skip option values generally rather than only --color's, and name the parent path and its actions in the error. An unknown option is left for the parser to report.

The phone becomes optional in each command's options. I am adding add_phone_option so that `target` holds a folder only when the user gave one, and resolve_phone supplies the default. Config and organizer then have to call resolve_phone. Tests should check that an unknown action produces the named error with its action list, that option values are not mistaken for command words, that `help organizer add` works, and that --colour is accepted.